After the database opens, the tool checks an environment variable named XJ. If it is set, the tool runs the variable's contents as arbitrary SQL and prints the error text. This leftover debugging hook should go, so startup behaves the same whatever that variable holds.

Right after printing the "opened in ... ms" timing line, main checks qEnvironmentVariableIsSet("XJ"). If the variable is set, it builds a QSqlQuery on the default connection and executes whatever text XJ contains. It then writes "XJ" and the last error to stderr. This is clearly a one-off diagnostic. It isn't documented, it has no structure, and it lets any environment run arbitrary statements against the database before the direct sqlite3_open_v2 on the file path. It also puts noise on stderr. I could guard it behind a debug build or turn it into a proper command-line option. Nothing in this code suggests anyone relies on it, though, so deleting the line outright is simplest.

I don't expect anything else to change. The timing output, the path construction and the read-only direct open all stay as they are. The QSqlQuery and QSqlError usage may have been the only reason for some includes, so those are worth a look and could be dropped if nothing else needs them. A check should confirm that running with XJ set produces no "XJ" line on stderr and leaves the database untouched.